Drawing and measuring text with the font currently takes NUL-terminated C strings. Callers holding a std::string, a literal, or a slice of a longer string have to supply a terminated buffer, and making one can cost heap allocations on every frame. Text calls should accept string views instead, so callers can pass slices and frames do no needless allocation.

Today measureText, drawText, and the private helpers lineStart and drawLine all take const char*. Walking a line means finding its end by scanning for the terminator or the next line feed. A caller that has only part of a string, such as one line out of a multi-line label, has to copy it into a new string before it can be passed in. I want to count those copies per frame. The room-frame benchmark in the other file is gaining an allocations_per_frame counter alongside draws_per_frame, so any drop will show up there.

I'm changing the parameters to std::string_view rather than adding pointer-plus-length overloads. Existing callers with char* or std::string still convert without edits, and the helpers can split lines by taking subviews instead of copying. The implementations need rewriting, because they can no longer rely on a terminator inside the view. Per the header comment, runs of line feeds must still add no blank lines. Codes without a glyph must still be skipped. Tests should check that measuring a slice gives the same result as measuring the same text as its own string, and that a view with no terminator inside it draws correctly.